When an effect technique's vertex declaration asks for tangent data on stream one, the mesh currently draws with nothing bound to that stream: no tangent buffer is prepared and stream one is set to null. Bump-mapping shaders therefore read garbage or nothing. Meshes should build the tangent data the technique needs and bind it on stream one, with the correct per-vertex stride, before drawing.

Today, when the bump technique's declaration references a tangent stream, the mesh renders once via DrawIndexedPrimitive, but GetCurrentTangentBuffer() returns nullptr and every SetStreamSource call for stream 1 passes a null buffer. The existing test even encodes that as expected behaviour ("cannot be prepared"). The real need is that the mesh actually generates tangent data when the technique asks for it, keeps it as the current tangent buffer, and binds that buffer's underlying device buffer to stream 1 during Render. I'd rather generate and cache the buffer on the mesh than hand the effect an empty stream and hope the shader copes, because the declaration explicitly declares the stream.

The test should pin down three things: a tangent buffer exists after rendering, every stream-one SetStreamSource points at that buffer's GetBuffer(), and the stride argument is 32 bytes, which is what the per-vertex tangent layout presumably adds up to (I should confirm against the vertex format I choose). It should still draw exactly once and set stream one at least once. Other code probably needs updating too: wherever tangent preparation currently bails out, and the stream setup in Render, so the stride and buffer come from the prepared tangent data. The test is renamed to describe the new expectation.